Deleting a database on the Database page removes the file for good and at once, with no way back. If the removal fails, for example in a read-only folder, the entry disappears anyway and nobody says why. Deleting the chosen database also moves the selection to whichever entry slides into its place, so a second tap on "Delete" quietly destroys a neighbour, and OK opens that neighbour. Deleted databases should go to the Trash, where they can be restored. Where there is no Trash, the user should be asked once. A file that stays should keep its entry, with a message that names it and says why. After a delete nothing should be selected, and the main window should keep its database.

Today `CDBPage::OnDelete` calls `DeleteFile` on the path and ignores the result. It then removes the list entry whether or not the file went. If the deleted name was the chosen one, it selects `std::min(item, left - 1)` and copies that entry into `m_strDBName`. The current test even pins this down: after deleting the open database, OK switches the main window to "short". The selection following the deleted entry is the root of the third problem. The list still has a selection, so a second tap on "Delete" acts on a database the user never picked, and OK opens something nobody chose.

The main fix is to move the file to the Trash rather than unlink it. I'll call `qm::MoveToTrash` on the resolved native path and act on its outcome in a new helper, `DeleteDatabaseFile`. A trashed file counts as done. If no Trash takes it, for example on a file system of its own without one, I ask once whether to delete it for good, naming it, and call `qm::RemoveForGood` only on "Yes". Any other failure keeps the file and its entry and shows a message: "The file … could not be deleted: <reason>." The helper returns FALSE in every case where the file stays, and `OnDelete` then returns before touching the list. The length check in `DoDataExchange` already builds its message box by hand, so I'll move both onto one `Say` helper that owns the sheet's window.

For the selection, I considered keeping the "move to the next entry" idea and only fixing its edge cases, but it is the wrong idea. After a delete I clear the selection with `SetCurSel(-1)`. The existing `item == LB_ERR` guard then turns a second tap into nothing. The choice also needs a defined value. I'll remember the name handed in as `m_strHandedIn` in `OnInitDialog`. If the user deletes the entry they had picked on the page, `m_strDBName` goes back to that handed-in name, so OK keeps what the main window has. If the handed-in database itself is deleted, the name stays unchanged. The main window keeps the verses it already holds, under OK or Cancel, with no message about the missing file. Whether the main window really stays quiet on OK with a missing file still needs a look when I run the tests.

The tests must not put files into the user's real Trash. They need a scratch Trash of their own on the install folder's file system, emptied in `SetUp`. They then check that exactly the deleted ".gbd" lands there with a ".trashinfo" whose `Path=` line names the original. I'll run that check for both OK and Cancel. I'll also cover the open database, reached both from "Options..." and from "Select Bible", and confirm that the active window afterwards is the main window rather than a message box.

The no-Trash and read-only cases need a real mount. That means a mount namespace with a tmpfs over the install folder, or a read-only bind mount. The test support will gain helpers for this. Where namespaces aren't available, those tests skip rather than fail. Inside the namespace the checks collect into a string of what went wrong, because assertions made there may not reach the parent. The no-Trash case covers both "No" (file and entry stay) and "Yes" (both go). It checks the caption "Database" and that the question starts with "Delete kept for good?". The read-only case pins the exact message text ending in "Read-only file system." and checks that the file and entry remain.

Alongside this, the new `#include`s for the trash and native-path headers replace `<algorithm>`, which is no longer needed. The test's `ActiveCaption` can delegate to a shared `reader_test::ActiveWindowCaption`, which the search tests also use.